When the tool copies files out of the volume, it writes to and removes files on the host without knowing which host files hold the evidence being read: the $MFT file, image, volume, VMDKs or mounted VMDK. A copy must never overwrite or delete its own source. Parallel instances also need distinct temporary file names, and extraction should honour the progress setting.

Right now `derive_layer_settings` fills only the walk layer from the report options: progress interval, record offsets and record bytes. The extraction settings in `ctx.extraction` get nothing from the source or the context. Extraction does not know whether progress is shown. When several instances run it has no per-instance prefix for temporary names. It also has no list of the host files the evidence comes from. The host file layer can now discard a file unless it matches a protected `file_identity`, so it needs that list fed in.

I will collect every source path: the `vmdk_paths`, plus `mftfile_path`, `image_path`, `volume_path` and `mounted_vmdk_path` when they are not empty. I resolve each through `host_file_identity` and skip any that do not resolve. Comparing identities is better than comparing path strings, because the same file can have several names. I only build the list when `x.copies()` holds, so runs that copy nothing skip the stat calls. The temporary prefix is the instance index in hex, set only when `instance_index >= 0`. A test should point the output folder at the evidence file and check that it survives. It should also check that two instances get different prefixes.